Inside a choice block the game treats every line up to the closing "}" as an option, including lines that look like comments or messages. The checker instead handles a "[" line as a normal message and treats comment-looking lines as something other than options, so authors get no hint that the game will show that text as a selectable choice. Such lines should be flagged with a warning and counted as options, the way the game reads them.

Right now the line handler checks for a "[" message before it looks at whether the top of the stack is a `Pick`. A message line inside a choice list therefore goes through `checkMessage` and clears `ends`, and it never reaches `entry`. A line containing "//" gets to `entry` but is parsed as if it were a real option. Neither matches the game, which reads a choice's entries one by one up to its "}" and skips the option blocks whole. I am moving the `Pick` dispatch ahead of the message branch, so any line in a choice list goes to `entry` before anything else can claim it. This is better than special-casing inside the message branch, because the same rule covers comments, messages and anything else. `entry` then warns under "unknown-command", saying whether it saw a message or a comment, clears `allEnd`, and bumps `entries` without parsing further.

There are edge cases around "}". If `close` returns `Kind::Pick`, the choice itself just ended, so the line must fall through to normal handling and not be taken as an entry. If it closes an `Entry` block, nothing else on the line should be processed, so I return straight away. Tests should cover a comment and a message inside a pick (a warning, an entry counted, and no message diagnostics), a pick whose closing brace shares a line with other text, and an option block closing normally.